Everything the program knows about a processor model is spread out. Plan application, window placement, preset saving, menus and device requests each test raw kind codes in their own way, through scattered helpers and switches. Some even use bare numbers, as in the eight-part timing and background commands. Adding a model, or checking what one does, means finding every one of these places and keeping them in agreement. I want each model described once, in one place, and every caller to read that description. Each known model must behave exactly as it does today, and unknown codes must still be refused.

In this file, ApplyPlan, PlaceWindows and SaveToProcessor each decide what to do from processor->GetKind(). Each first calls IsEightPartModel to peel off models 7 to 10, then switches on the kind constants. PlaceOwnText asks a local UnscaledOnly helper whether the processor is the one-scaler model. Other files do the same job their own way. The request code has IsBoardFamily, and it switches on the literals 7, 8, 9 and 10 for the GP SOT board and port and for the background YUV target slot. The menu code has IsLedFamily and HasWallSetup, and the kinds header has IsKnownModel, IsEightPartModel and LastSlotOfModel. IsBoardFamily and IsLedFamily each repeat the same test on top of IsEightPartModel, and the literal switches rest on none of these helpers, so nothing keeps them in agreement.

I plan to give each model one row in a model table and to route every question through it. ModelRowOf(kind) returns the row, and FindModelRow tells known codes from unknown ones. The row carries a family for dispatch. It also carries the flags and numbers that callers now work out for themselves: oneScaler, ledKind, wallSetup, keyLayouts, sideBySide, and the timing board, timing port and output slot base. I considered keeping the helpers in the header and fixing only the literal switches. That would still leave each fact in several places, which is the real problem. Switching on a family, not on a flag for every branch, keeps these three functions readable and close to their present shape.

Here, the four eight-part kinds fold into one family case. ApplyPlan keeps its order. The eight-part check still comes before the kPlanSwitch branch, because a switch plan for an eight-part processor must still go to Apply8PartPlan. The switch branch then accepts only the two grid families. In PlaceWindows and SaveToProcessor the eight-part test can move into the switch as an ordinary case. Its result is the same as the early return. ReportRefused still receives the raw kind, so its messages do not change. The default comment in SaveToProcessor should now point at the row's storesPlans rather than listing model numbers. I still need to look at whether SaveToProcessor should read that flag directly.

Unknown codes are the edge case that matters most. ModelRowOf must return a fallback row for any code outside the table. Its family must match no case, and its flags must be off. Then ApplyPlan returns false, PlaceWindows does nothing, SaveToProcessor returns false, and PlaceOwnText does not treat the processor as one-scaler. UnknownModelMessage has to use FindModelRow and not the fallback row, because it needs to know whether the code is known. The request code must also return nothing from OutputTimingCommand, and 1 from WriteBackgroundYuv, for anything that is not eight-part, as the old default branches did.

The other callers change with this. The request file drops IsBoardFamily and reads the row for timing, slot base and the address-and-port choice. The menu file drops IsLedFamily and HasWallSetup. The kinds header loses its three helpers but keeps the enum, and its comment should point readers to the table. LastSlotOfModel goes away too, so whatever used it needs checking against the row's equivalent. Every include of the kinds header that now needs model facts should switch to the table header.

Tests should fix the table against the old behaviour, one kind at a time. For kinds 1 to 10, each should reach the same builder or sender in apply, place and save as before. A switch plan should reach a sender only for the two grid models and for the eight-part ones. GP SOT should read 2 1 for kind 7, 9 1 for kinds 8 and 10, and 0 0 for kind 9. The background target should be board plus 1 for kinds 7 and 9 and board plus 8 for kinds 8 and 10. The menu items for reset, wall set-up, test output and initialise should appear for the same kinds as before. Finally, 0 and a code above 10 should be refused everywhere and should still produce the unknown-model message.